The fuzzer only alters the input data file. The flexible cap's slab input file, the plate model that a switch-1 run reads beside NAME.inp, is never fuzzed, though its reader now refuses bad counts, indices and values and ought to be exercised.

I want a mode that mutates the plate model and leaves the seed's input data file as it is. A finding should be kept as a matching pair, replay should take that pair, and the number replacements should target the slab reader's edges. It would also help to pass several corpus folders at once.

Today main takes a single --corpus folder and reads every regular file in it as a seed string. For each child, the parent writes the mutated text as case.inp plus the file list, and a finding is saved as one .inp file. Replay copies FILE straight to case.inp. None of this has a slot for a second file. A flexible-cap run needs both the input data file and NAME.slab beside it, so the plate model can't be fuzzed unless the fuzzer carries two texts per seed.

So I'll make a seed a small pair: the text being mutated, plus the companion input. In the default mode the companion is empty. In slab mode the text is NAME.slab and the companion is NAME.inp. A seed is taken only when the file's extension is .slab and a regular NAME.inp sits beside it, which I check with replace_extension(".inp"). Pairing by name fits the way the run finds its model, since the input data file names a model at NAME.slab. That is probably cleaner than scanning .inp files for switch 1. Running needs to carry the companion too, so that a finding can write both halves: stem.slab with the mutated text, and stem.inp with the untouched input. This keeps --replay FILE.slab working by finding the FILE.inp beside it. A single helper, writeCase, writes case.inp, plus case.slab in slab mode, and then the names. The start loop and replay then share one way of laying out a case.

The number table matters. The existing EXTREMES list is tuned to the input reader. The slab reader checks different edges: counts against capacities (status 113), indices against 1..high (114), and real magnitudes against MAXSLABVALUE (115). It also has element node counts and time steps. I'll add a SLAB_EXTREMES table with values around those edges: small node counts, 10000 and 10001, int limits and just beyond them, 1e30 and 1e31, denormals, nan and inf, and malformed tokens. mutate becomes a template over the table's array reference, so N stays a compile-time size. I considered a global switch but rejected it, because passing the table keeps mutate pure. The call site picks the table from slab.

--corpus becomes repeatable and fills a vector. Folders that aren't directories are skipped quietly. If no seeds come out, usage is still returned, and in slab mode that also covers a corpus with no .slab/.inp pairs. The usage text, the header comment and the summary line all gain the mode, so a log says which file was fuzzed.

There are edge cases to think through. A .slab file with no .inp beside it is silently ignored rather than treated as an error. The default mode still takes every regular file, including any .slab files in a shared corpus, exactly as before. In replay, a missing companion .inp would make readFile produce whatever it does for a missing file, and probably the run would then fail in an obvious way. The serial and seed naming of findings is unchanged apart from the extension.

For tests, I want a slab-mode run over a corpus holding one valid pair to produce only clean or refused outcomes, with no crashes or timeouts. A saved finding should be a matching .slab/.inp pair, and --slab --replay on that .slab should reproduce the same outcome. The default mode with the same seed should behave exactly as it does now, and passing two --corpus folders should draw seeds from both.